The radio list draws its background, border and item labels by calling Allegro directly, while the widgets are meant to do their drawing through the library's own shared drawing helpers. Because of this, anything the library handles in one place for rectangles and text does not reach the radio list. It should draw through the same path as the other widgets and look exactly as it does today.

At present `_draw_radiolist` already uses the shared `_draw_bitmap_scaled` helper when `bg_bitmap` is set. The other drawing calls go straight to Allegro. The plain background uses `al_draw_filled_rectangle`, picking `bg_hover` or `bg_normal`. The border uses `al_draw_rectangle`, inset by half of `border_thickness` and stroked at that thickness. Each visible row's label uses `al_draw_text`, with the rows starting at `scroll_row`. The hexview and textarea drawing code is being moved to the same rectangle and text helpers, so the radio list is one of the widgets that still bypasses them. I will route those three calls through the helpers and keep every argument unchanged, so coordinates, colours and thickness stay the same.

I am not restructuring the function. The `al_hold_bitmap_drawing` bracket around the label loop stays, so I need to confirm that the text helper still draws through the held bitmap batch and does not break it. The scrollbar path after the loop also needs a check for any direct primitive calls. A test should render a radio list in its normal and hovered states, with a border and while scrolled, and confirm that the output matches the current rendering pixel for pixel.